When the create-tape window is opened from the main window, it does not reliably get the keyboard at once. The user should be able to start typing straight away: the window should be the active one, its first title field should take the keystrokes, and Ctrl+W should close it as usual. Without this, a keyboard-only user has to click into the new window before doing anything.

The main window is shown and active when ShowCreateTape opens the create-tape window. Probably the main window keeps activation, or focus is not placed in the new window, so keystrokes do not reach the first title field. I still need to look at how ShowCreateTape shows the window and how the main window steps aside, and fix that path. This test file only pins down the result. ShowCreateTape probably does not return the window, so the test finds the frmCreateTape among QApplication's top-level widgets and keeps it in w so the fixture can clean it up.

Activation is asynchronous, so I check QApplication::activeWindow with QTRY_COMPARE. Then I check that focusWidget is txtTitle[0]. Checking focus alone is not enough, because a window can have a focus widget without being active. The typing and the Ctrl+W go to QApplication::focusWidget() rather than straight to the field, so the test shows where real keystrokes land. "Side" must appear in the first title. Because that edit leaves the window changed, Ctrl+W raises a question, and the test answers it with vbYes through the scripted messages. The test then expects frmCreateTape among the unloaded windows.